The worker pool can only run jobs the caller waits for. There is no way to hand each worker thread a small task and keep going. Large stock moves want this: every worker should run its share of a move in the background, in posting order, while the caller prepares the next move. The caller then needs a way to wait until all of that work has run and see its results. The pool must also still run queued tasks before it shuts down.

Today WorkerPool only publishes jobs through state_. Workers spin on the job number, then sleep on state_.wait, and wake when a new job number is stored. I am adding posting. The caller copies a trivially copyable task into one of a fixed ring of slots and publishes it by advancing a head counter. Each worker keeps its own done count, on its own cache line, and runs every slot between that count and the head, before it looks at a job. Before reusing a slot, the caller waits until every worker is past it. So more posts than the ring holds only stall the caller and never overwrite a slot.

The sleep is the delicate part. A worker that sleeps on state_ would miss a post. So I am adding a signal_ counter that both jobs and posts bump, and idle workers wait on that instead. The worker reads signal_ before it checks the job and the queue, so a post that lands in between makes the wait return at once. The destructor settles the queue before stopping and bumps signal_ to wake everyone. With no workers, post does nothing, and the caller does its own share anyway.

The grid must not outlive the pool, and its copies, moves and destruction must wait for posted rows. That means the member order in StockState changes, and useThreads settles before swapping pools. The test should post more tasks than the ring holds, mix in settle and run calls, and sleep long enough for workers to doze. It should check that each worker saw every number in order, that settle really finishes the work, and that destruction drains what is left.